With the hammer and the score level in the first of two ends, the strong search draws its last stone into an open house and takes one point. That hands the hammer to the opponent for the last end. A skilled player would throw the stone away, blank the end and keep the hammer. The search should choose to keep the end blank here, and still score with the same stone in the last end.

When the house is empty, the last-stone replies offered to the search are only draws to the button with either spin plus takeouts of opponent stones near the tee. On an empty sheet that leaves nothing but draws, so every candidate scores a point. The search has no way to find a blank, however it values keeping the hammer. The fix belongs in ReplyShots. I am adding a firm hit aimed at the empty tee, at a power above the highest takeout power, so the stone carries over the back line. I am also adding two draws just beside the button for when the centre line is blocked. Changing the evaluation would not help, because the search can only weigh shots it is given.

Five fixed entries now come before the takeout loop, so its capacity guard needs to be rechecked against kLastStoneReplyCapacity. Otherwise three targets' worth of hits could overrun the array. The test file also moves the strong_search.h include to the top.

The new test starts from LastStoneOfTheGame with currentEnd set to 0 and expects a score of exactly 0. With currentEnd at 1, the same position must still score at least one point. That second check shows the blank is a choice about the hammer and not simply a shot that can no longer draw.